When a World is rendered, then an Appearance gets a different compositing mode or a different texture, the next render of the World uses stale sort and pass information. Meshes can land in the wrong pass (opaque versus blended) or in the wrong order. Changing either one should make every World rebuild its render queue before the next frame.

Today setCompositingMode is an inline setter in the header that only stores the pointer. setTexture checks the unit, stores the texture and updates the texture bit in appearanceFlags. Neither tells the scene that anything changed. But a CompositingMode can decide whether an appearance goes in the opaque or the blended pass, and the textures feed the sort key, so any queue a World has cached stays stale. I move setCompositingMode out of line so it can call m3g_markSceneChanged(), and I add the same call to setTexture. Both setters return early when the new pointer equals the current one, so re-setting the same object does not force a rebuild. I add no early return to setPolygonMode or setMaterial. setFog I leave as it is, though whether fog affects the queue still needs a look.

For tests, I move the render fixture helpers into a shared header so a new suite can use them. A test should render a World, swap an Appearance's CompositingMode from opaque to ALPHA blending (or change a texture), render again and check the pixels reflect the new pass or order. A second test should check that setting the same mode again does not mark the scene changed.